During a call, neither side tells the other what it does against packet loss. So a sender never learns whether the peer can decode Opus in-band redundancy, or how much loss the peer measures. The sender cannot turn on redundancy when it would help. Both sides should announce this over the control channel and learn it from each other.

The control message code today encodes and decodes the version, probe and link-mode payloads as little-endian fields, using ByteWriter and ByteReader. There is no message that carries loss-protection information. I am adding a small fixed record of 8 bytes: a 32-bit capability bitmask and a signed 32-bit loss percentage. It follows the same Encode/Decode pattern as LinkModes, so the wire format stays uniform and the worker can read it with one ReadControl. In the header I give it its own type number, 60. A peer that doesn't know the type discards it, so older builds are unaffected.

The value comes from the other side, so Decode should not trust the loss field. I clamp it to 0–100 with std::clamp, which needs <algorithm>. That way a negative value or anything above 100 never reaches the encoder settings. The capability bits pass through unchanged, so unknown bits stay harmless.

The worker sends the record when streaming starts and after a statistics period when the negotiation asks for it. It also feeds received records into the negotiation. Tests should pin down the exact byte layout {1,0,0,0,7,0,0,0} and check that it round-trips. They should also check the clamping at -1, 100 and 101. Finally, a call-level test should confirm that both sides exchange the message and learn the peer's redundancy capability.